The app installs its desktop icon only as fixed-size pictures (16 to 256 pixels). Desktops that prefer a scalable icon, or that draw it at sizes in between, have nothing sharp to use. We want the icon set to also include a scalable SVG drawing in the hicolor theme's scalable folder. It should show exactly the same pet, dot for dot, as the small pixel icons, on the same shell and screen. It has to be a well-formed document so icon loaders accept it, and it must stay in step with the generated pixel icons when the art changes.

Today `IconArt::generate()` works out the pet picture once, as `pet_`, trimmed and centred from the smiling pose. It then paints one PNG for each entry in `Sizes` through `icon(size)`. Nothing vector-based is produced. The scalable icon should come from the same `pet_` and the same skin colours, so it cannot drift from the pixel icons. I mean to write it as text through `ctx_.out.text` at a new scalable path next to the PNG paths. Whatever installs the hicolor folders probably needs a look so the svg goes along too.

I could reach for Qt's SVG module to record painter calls. That would pull in another dependency, and the output would be verbose and hard to check. Writing the markup by hand keeps it small and deterministic, and lets a test read it back meaningfully. I base the measures on the 64-pixel icon, so the viewBox is 0 0 64 64. The shell is a rounded rect in the rim colour, with a gradient for the light from the upper left. Then come the plate and the glass in the LCD ground colour. Each dot is drawn the way the pixel icons draw it: 3 units across with a 1-unit seam, so its visible square is 2 by 2, in ink or in the unlit colour. Small helpers for hex colours, numbers printed with `%.3g` and a plain or rounded rect keep the string building readable.

One edge case is that the shell, plate and glass rects must never be 2 by 2. Then a reader can pick out the dots by size alone. The number format has to print whole values like 2 without a decimal point, which `%.3g` does.

The test should generate the icons into a temporary tree. It first checks that every pixel size comes out at its own size. Then it parses the svg with `QXmlStreamReader` and asserts there is no parse error and that the viewBox is "0 0 64 64". It counts the 2-by-2 rects by fill colour. There should be 16×16 of them in exactly two colours, and the darker one is the ink. It then counts the opaque pixels of the 16-pixel PNG that match that ink, since there one pixel is one dot. The two counts must be equal, and there should be more than 20 inked pixels so an empty pet cannot pass.